A light's icon picture should be ready the moment the light object exists. Creating and destroying many lights in quick succession must not leave background work running afterwards, since such leftovers can keep going after the light is gone or hold up quitting. Icon kinds with no picture should simply have no image.

I need to check how BleDevice fills iconImage() today. My guess is that the picture is decoded later or handed off as a job to the global QThreadPool. If so, a light destroyed right after it is built could leave a job running that touches a dead object, and a burst of lights would queue work that keeps the process busy at shutdown. That matters more now, because quitting is being tested alongside a huge stored name. One fix would be to track those jobs and cancel or wait for them in the destructor. I would rather decode the icon in the constructor. The images are small, so the constructor returns a finished object and nothing is left for teardown to clean up.

Edge cases: an icon kind with no picture, such as 77, must give a null image rather than a placeholder or an error. The test pins this down. For kinds 1, 2 and 3 it checks that the image is non-null and at least 32 pixels wide, and it checks that 77 gives a null image. It then makes and deletes 200 lights, rotating the id and the kind, and expects QThreadPool::globalInstance()->activeThreadCount() to be 0.